The ctl tests check answers from named clients, error answers and silent devices. They never send a command that is answered as a switch at the hardware. The simulated panel answers Sim's SetChannel with an Ok line, and the ctl tool should print that reply as-is. Today nothing pins that down.

In TestCtl::run_data every case is a row. A row carries a name, a backend ("sim" or "none"), the arguments, the expected stdout, an exit code and sometimes an expected stderr fragment. The rows cover a negative value passed as a parameter, an error answer from Nobody, a timeout from MfcB and a refused connection. None of them sends a hardware-side command with several arguments. I want a row where the client is Sim, the command is SetChannel, and the arguments are a device, a channel and a value: Dev1, ch1, 0. The expected output is "@SetChannel Ok: Dev1 ch1 0" followed by a newline, with exit code 0.

I am adding a row instead of stretching an existing one, so each row still tests one thing. The trailing "0" is worth checking, because the tool must not read it as an option or drop it. I still need to confirm that the sim backend really echoes that reply exactly as written here, and that the Sim client exists in the panel the test uses.